Each program that uses the shared parts bin has to write its own glue around it. The bin's services want a cell lookup and an outline-drawing callback that take a point, while the programs' own routines take plain x and y, so every frame wraps them in small adapter lambdas. Every frame also repeats the same update handler for the parts-bin menu command: always enabled, checked while the bin is open. A program should be able to hand its existing routines straight to the bin and get the command's update behaviour from the shared code, with no copied glue.

Today PartsBinServices declares hitTest as taking a plat::Point and drawCell as taking a dc, a cell, a plat::Point and an inPlace flag. The dialog calls them that way. buttonDown and mouseMove pass the mouse point to hitTest. dragTo, leaveBin and buttonUp pass last_ or the current point to drawCell. Wherever the outline should sit on the cell's own place, the dialog passes a default-constructed point with inPlace true. The frame's binServices adapts to this: its hitTest lambda unpacks p.x and p.y for HitTestPartsBin, and its drawCell lambda does the same for DrawPartsBin. Its paintCells lambda only forwards its arguments unchanged.

That is the cause of the friction. The callback shape doesn't match the routines the programs already have, so each program writes adapters that add nothing. I can see two ways out. One is to keep the point-based signatures and change HitTestPartsBin and DrawPartsBin to take points. The other is to make the service signatures take int x, int y. I prefer the second. The programs' routines are used elsewhere with coordinates, and the dialog is one place that can unpack a point easily. With the signatures matched, the frame can assign PaintPartsBinCells, HitTestPartsBin and DrawPartsBin directly. The header comment on drawCell should then say the outline is centred on (x, y) rather than on a point.

The dialog's call sites change with the signature. hitTest(point) becomes hitTest(point.x, point.y). Every drawCell call that is not in place passes the x and y of last_ or of the current point. The in-place calls pass 0, 0 with inPlace true. That matches the old default point, whose coordinates were zero, so nothing changes for the in-place outline. I also have to keep pairing intact: dragTo and leaveBin each draw the old outline at last_ to erase it before drawing the next one. Those pairs must keep using the same coordinates they used to draw, or a stray inverted outline will remain.

The command update is the second piece of duplication. The frame's OnUpdatePartsBin enables the command and sets its check from ThePartsBin().isOpen(). I'll move that into a shared free function, UpdatePartsBinCommand, taking the CmdUI and a const PartsBinDlg. Then each frame's handler becomes a one-line forward. A free function suits this better than a dialog member: it acts on the command UI, not on the dialog's state, and it only needs the public isOpen. The dialog source will then need the CmdUI declaration, so it must include the command-target header. The header declaration needs CmdUI visible too, which still needs a check.

Other parts probably move alongside this. The cell layout arithmetic and scroll range in PaintPartsBinCells look like they belong in shared layout helpers, and the tests' mouse and drag helpers can become a shared driver. I'll keep the layout behaviour identical: two columns and a height of (count / 2 + 1) rows. Any other program that fills PartsBinServices with point-taking lambdas will stop compiling, so I need to sweep for every binServices.

Tests should pin down that clicking a thumbnail still selects it, so the hit test receives the right coordinates. They should also show that hovering still shows the description, and that a drag out still places exactly one part where a click would, which means the erase and draw pairs line up. For the command, a test should check that the update enables it and that the check follows the bin opening and closing. The scroll range with a full bin should equal the computed height, and scrolling should move the cell rectangles within it.